The repaint tests for the filter response strip depend on timing. They run the message loop for a fixed window and expect a timer-driven refresh to arrive inside it, so a slow or busy machine can fail them even though the strip works. The tests should wait for the repaint, bounded by a limit, so that timing only changes how long they take and never whether they pass.

The probe has run(), which lets the message loop run for a set number of milliseconds and counts repaint requests. It also has during(), which makes a change and delivers what that posted. Neither fits a change that lands on the component's own timer. The strip test calls run (150) and hopes the first refresh falls inside that window. For the later change it schedules setValue with callAfterDelay (40) and then asks run (150) for a repaint. On a loaded machine the timer can fire late, and the test fails.

I'll add a helper that paints once, clears the count, and then pumps runDispatchLoopUntil in 10 ms steps. It stops at the first request or when a cap, 5000 ms by default, runs out, and returns the count, which is 0 on timeout. It doesn't replace run(), because the idle check still needs a fixed window in which zero repaints is the expected result. The strip test can then wait for the first build, set the value directly, and expect more than zero from the new helper.